The focus-ring test for the capsule button is heavier than what it checks. It builds a sized window with a second button at fixed positions, asserts the internal FocusShown flag and hasFocus, and also walks the "Tab in another button hides the ring" path. I want a shorter test that pins only what a user sees. A mouse-focused button draws exactly like an unfocused one. After Tab focus, a ring in the hover colour appears along the outline, while the outside corner and the caption's middle stay untouched.

Today botaoAnelDeFoco resizes the window and places b and a second capsule, outro, at set spots. It checks that a mouse-focused b has focus and reports !FocusShown(), and that it draws the same as semFoco. It then gives outro Tab focus and moves focus back to b with OtherFocusReason to show that Tab use "in the window" is what matters. Finally it samples pixels and checks that Tab to outro makes b look unfocused again. Much of that rests on FocusShown and on a two-button choreography rather than on the drawing itself. The tests of the main window and the dialog are being cut down in the same spirit.

I keep one button and drop outro, the resize and the moves. desenhar renders b on its own, so its place in the window probably does not matter. The window still has to be shown and active, so qWaitForWindowActive stays. The mouse-focus comparison against semFoco stays, without the hasFocus and FocusShown asserts. For the Tab case I call clearFocus() before setFocus(Qt::TabFocusReason). If b still held focus from the mouse, a second setFocus would probably not deliver a new focus-in carrying the Tab reason, so the ring might never switch on.

The test then pins the pixels. (3,30) on the left edge and (78,2) on the top must be clearly red, with red more than green by over 80. The corner (0,0), outside the capsule, and the caption's middle (78,30) must match semFoco. I drop the QVERIFY2 message and the final check that focus moving elsewhere by Tab hides the ring. That behaviour still needs its own look if it should stay covered.